When an upgrade runs a boot code stage and then an IPMI stage on the same adapter, the history records the IPMI backup under a name that carries the boot code version being flashed to. It should carry the version actually installed, as the boot code stage's own backup name would. Otherwise the recorded name misstates what the saved NVRAM holds.

In BackupFileName, the CAND_IPMI case builds the name from the bc_major and bc_minor parameters rather than from inventory.bc_major and inventory.bc_minor, while the boot code case takes its version from the inventory. The history test shows the result. The boot code run to 3.14 saves no backup of its own, and the IPMI run is then recorded with ".bc3.14.i6.5.bin", a name that claims boot code 3.14. The utility saves this IPMI backup itself, and only when no earlier stage saved one. So the boot code stage, if there was one, has changed nothing, and the installed version is the right one to use.

My fix is to take the boot code version from the inventory in the IPMI case as well. The PXE case still uses the bc_major parameters and probably needs a separate look. In the test, both the IPMI FlashStart and the IPMI Flash records should expect ".bc3.12.i6.5.bin", the same version as the boot code stage's backup name. I'll also reword the comment in the test to say so.